The formula note helper builds its text with two near-identical formatting calls, one for eight-line notes and one for six-line notes, wrapped awkwardly across several lines. It should read as one straightforward call while producing exactly the same note text as today.

Right now formula_note fills h with up to count handles from formula_line. It then picks between two full host_text_fmt calls. If count is 8, it uses an eight-pair "%k%n" format with all eight handles. Otherwise it uses a six-pair format with h[0] through h[5]. The only real difference is the format string. Keeping two calls duplicates the argument list and invites the two branches to drift apart. So I want to choose the format string first and make a single host_text_fmt call.

That single call always passes h[0] through h[7]. In the six-line case, the format consumes only six %k handles, and the trailing variadic arguments are ignored. h is zero-initialised, so h[6] and h[7] hold empty handles rather than garbage. Any count other than 8 still gets the six-pair format, as before. A test should check that both the six-line and eight-line notes produce identical text to the current output.